When the connection to the station ends while a download runs file by file, the request does not end properly. The file currently on the line is never reported as failed, and the remaining names are left hanging. The request should end once, with a clear result. The file on the line should fail with the reason the server gave, or else with a "not possible" text saying the connection to the station was ended and no further files will be fetched. The request's final result should carry the same reason, so callers see why the download stopped.

Today a file-by-file request has only one stop flag besides a failure without flag 4: `aborted`, set by `AbortFileByFile` or after a failed call in `SendNextFile`. `EndFiles` turns that flag into the Aborted known-failure text when names are left and no file failed earlier. Nothing reacts when the server sends its message 4, the line's end. The file on the line waits for a completion that never comes, and nothing sends or drops the remaining names. I also need to record why the request stopped, not just that it did, because Abort and the line's end need different final texts.

So I replace the boolean with an optional pair of result code and text named `stop`. `Stopped()` tests it. `EndFiles` uses it as the failure when no file failed before and names are left. Abort fills it with the Aborted result, but only if it is still empty. After a failed call, `stop` takes `firstFailure`, which keeps the old end behaviour. The new `FilesLineEnds`, hooked to `state.lineEnds`, sets `CodeNotPossible` with the new `FilesLineEnded` text unless a reason is already there. If a file is still on the line, the server did not end it, so I fail it with the stop reason and schedule `SendNextFile(false)` on the notifier. Scheduling instead of calling directly lets the line-end handling finish first. The lambda checks `files->id` so a request that already ended is not touched. If nothing is on the line, a step is already under way and will find the request stopped. The function returns true whenever the request runs file by file.

One edge case matters: the server fails the file on the line, then ends the line. That file's own code should become the request's result, which holds because `firstFailure` comes before `stop` in `EndFiles`. Tests should cover both orders with `FilesGoOn` set. A plain line end must give A.TXT and the finish line the line-ended text. A failure followed by the line end must give the server's code and text for both.